The plotting library can be unloaded while its kept drawing threads are still alive. COM's CanUnloadNow looks only at the module lock count. Once a long trace has been drawn, those threads sleep inside the library's code until the process ends, so unloading it then would leave them running on code that is gone. The library should refuse to unload once they have started.

Today Kept() creates a KeptThreads on first use through a function-local static pointer and never destroys it. Wake starts the threads the first time a job comes in, and from then on they sleep in this library until the process ends. CanUnloadNow returns S_OK whenever PlotModule's lock count is zero, so the DLL can be unloaded from under those threads. I need a way to ask whether the threads have started. It must not build the pool as a side effect: calling Kept() from CanUnloadNow would create the KeptThreads object just to answer the question.

So I'll publish the pointer in an atomic gKept when the static is initialized. PartThreadsStarted loads it, and if there is no pool it returns false. If there is one, it asks a new Started() that reads started_ under the existing mutex, since Wake sets that flag. A pool that exists but hasn't been woken still allows unloading, because nothing of ours is running yet. The header needs a declaration, and CanUnloadNow must also check !PartThreadsStarted(). A test should run RunParts with 4 parts on 2 threads and then expect PartThreadsStarted() to be true.